When the output file or the CDB list file runs out of space, for example with /ofile /dev/full, the run goes on and can still end with exit status 0. The JSON summary then says "completed" even though the report on disk is cut short. A script that checks the summary or the exit status cannot tell a good run with a partial report from one with a full report. The summary's outcome should always say whether the report was written in full. A run whose report is incomplete must not pass as a success.

Today the summary outcome holds result and exit_status, plus where, command and offset for a miscompare, and where for an interruption. Nothing in it tells whether the report files were written in full. In run_program the status is just frontend::exit_status, and the outcome is completed whenever that is 0. So a /dev/full output file gives a "completed" summary with exit status 0. The other side of this work tracks a failed flush in channels.report_incomplete and sets status to 1 when it is set. It still picks completed or failed from frontend::exit_status, so the drive verdict and the report state stay separate.

For that reason I want report state as a field of its own in the outcome, not a new result value folded into "result". Every outcome should carry report_complete: completed, failed, miscompare and interrupted. A consumer then never has to guess from a missing key. The schema should also tie it to the result. A "completed" outcome with report_complete false is inconsistent, since the exit status would then be 1, and the schema already rejects completed with exit status 1. An outcome without report_complete at all should be rejected too.

In this summary test file, the expected outcomes for the completed-with-drive-status case, the miscompare case and the interrupted run each gain report_complete set to true, because those runs write their reports normally. SchemaRejectsInconsistentSummaries gets two more breaks: completed with report_complete false, and an outcome with the key removed. The full-device cases that do produce a false value probably belong in the output-failure tests, which run with /json. I still need to look at how the summary writer reads the channel flag at interruption time.